The end-to-end tests each have their own copy of two steps: finding the main window's acquisition status line, and clicking "Close" and then waiting for the exit question. The copies use different rules to pick the status label. One workflow helper should cover each step, so every test finds the same label and closes the program the same way.

Today `closeProgram` does three things in one go. It presses "Close", waits for a QMessageBox titled `kBoxTitle` whose text is "Do you really want to exit?", and then presses "Yes". A test that needs to answer "No" cannot reuse any of this, so it copies the press and the wait inline. I'll split the first two steps into `askToClose` and have `closeProgram` call it and then press "Yes". That test then calls `askToClose`, takes its shot, presses "No", and can drop its QMessageBox include.

The status line is in worse shape. One test picks a visible QLabel whose text contains "&nbsp;". Another scans visible labels for a text prefix. Both depend on the text, so a different label with similar content could match. Finding the label by its tooltip is more stable, because the tooltip starts with "<html>Shows the current stage of the Data Acquisition". `statusLineText` will take the first label whose tooltip matches and return its text, or an empty QString if none matches. Callers then test with startsWith or contains, and an empty string just makes them keep waiting. Unlike the old helpers, it does not check `isVisible`.

The header needs declarations for both helpers, and the callers can drop their QLabel includes. A test should confirm that the countdown wait and the "Disk write failed!" wait still resolve.